Database failures are thrown and checked as bare integers such as 10, 11, 35 and 33. The raw file module, the database connection code, the import reader and the tests each have to know what these numbers mean, so it is easy to use the wrong one when a code is thrown or compared. I want every database error code to have a readable name that is shared across the codebase. The codes the engine reports must stay as they are.

In the raw file module, OpenFailure throws code 10 when the database cannot be opened. OpenFile throws 35 when the lock attempt returns EWOULDBLOCK or ESTALE. VerifyFileIsOpen and Original throw 11 when no file is open. Other code depends on these exact values: CDatabase::Connect turns a 10 into 35, and the import reader does something similar. So each place has its own copy of the meaning of each number, and the catch sites only work if every copy matches. The other files I'm changing use a DBError set of names, with NotADatabase, VersionUnsupported, FileMissing, AccessDenied, OpenFailed, NotOpen and so on, so I'll use those names here too.

I'll swap each number for its DBError name and leave the rest alone. That includes the message texts and the u"RawFileModule::VerifyFileIsOpen" context that Original also reports. The names have to resolve to the same values, otherwise callers that compare against a name would break. The EngineCodes test already checks the names against the engine's actual behaviour. It covers OpenFailed for a missing file, NotOpen when ReadFileHeader is called with nothing open, and NotEmpty and BadCategoryHeader. I should still check the enum definition to confirm each name maps to its old number.